When the run is cut short, the programmer is not released. Ctrl+C, SIGTERM, SIGHUP or SIGQUIT today only restore the terminal and then end the process. A reader that leaves standard output, as `head` does in a pipeline, is not noticed properly either. In every one of these cases the programmer is left wherever the run stopped. I want these to end the run the same way every other ending does, so the programmer is released. The exit status should be the one a shell expects for that signal, and a vanished reader should count as SIGPIPE.

Right now the console interface can write, read a line, wait for a key, switch key mode, draw a status line and print diagnostics. Nothing in it lets the program learn that the run has to end early. On POSIX, the signals that ask a process to end restore the terminal settings and then keep their default effect, so the process dies in the middle of a transfer and never releases the programmer. Standard output goes through fwrite and fflush. A reader that has gone away is never treated as a reason to stop there.

I don't want to end the run from inside a signal handler. Only the program's own loops know how to release the programmer. So I'll put a query on the Console, stop_requested(), which reports why the run must end, with a Stop value for each reason: interrupt, quit, terminate, hang_up and output_gone. The backends only record what happened. The loops call the query between bytes, so it has to cost no more than reading a flag. The first reason that arrives is the one reported, even if others follow. Next to the enum goes a constexpr stop_status(), which gives 128 plus the signal number. Output_gone maps to SIGPIPE's 13, which matches how a pipeline writer normally dies. Keeping this in the header means both backends and the main program agree on the numbers.

The blocking calls need a change in what they promise. read_line returns false when a stop arrives during the wait, and the caller then asks stop_requested() whether that was a stop or the real end of input. wait_key returns at once as well. On Windows, Ctrl+Break counts as an interrupt, and a closed console, logoff or shutdown count as hang_up.

On the POSIX side, write goes through write(2) with SIGPIPE ignored, so EPIPE marks the output as gone. The wait for input uses ppoll with the noted signals blocked, so a signal that arrives just before the wait is not missed. When standard output is a pipe or socket, it is watched too. The restoring handler then only acts on a second Ctrl+C. The Windows backend needs the same query, and every loop that calls the console needs a look so that it asks and ends cleanly. While I'm here I'll also note in the header that status() always draws.

Tests should pin down each stop_status value, including none giving 0. They should check that the first reason wins over later ones, that read_line returns false once a stop is pending, and that a closed pipe on standard output yields output_gone.